The Puzzle struct's field names use a mixed PascalCase style: PuzzleWidth, PuzzleHeight, Cells, ColorPuzzle, PuzzleTitle, PuzzleName, FileName and PuzzleChanged. They repeat the type name and clash with the camelCase used everywhere else in the code. Code that sets puzzle size, colour, title and change state reads awkwardly. I want these fields to follow the project's normal member naming, with no change in behaviour, so that picture editing, importers and tests read consistently.

This file holds the picture-editing helpers. fitSize trims to the rightmost and bottommost columns and rows that have picture and stores the result in PuzzleWidth and PuzzleHeight. makeNegative and shiftPicture loop over PuzzleWidth by PuzzleHeight, and resizePuzzle writes both fields directly. The logic is fine. The issue is only the member names, which repeat "Puzzle" and use a different case style than the rest of the code. I am renaming the struct members to short camelCase names: width, height, cells, isColor, title, name, fileName and changed. Every use has to move with them. I considered leaving the old names as reference aliases, but that would add state to the struct and keep both spellings around. A single rename is cleaner and the compiler will catch every missed site.

In this file only the size fields are used. The static_cast to std::int16_t stays as it is, so the field type is unchanged. Beyond the struct definition, the other users need the same edit: the clue importer, the test helpers puzzleFromRows and rowsOf, the random-picture generator, the Netpbm, webpbn and fuzz checks, and the Qt test harness that sets the change flag to false. Anything else that touches these fields still needs a look, probably through a full rebuild. No new tests are needed. The existing PictureEdit cases already check the cells, width and height after fit, negative and shift, so they should pass unchanged under the new names.